Each new message in a mail check raises its own notice. That notice names only the sender, and a long name can split across lines. When several messages arrive together, users should get one notice that says how many came and from whom. A single message should show its sender and subject, so the notice is useful at a glance and does not stack up.

Today this file defines NewMailNotice(from), which builds a Notice with kProgramTitle over "You have received a new email message from '…'". MailAnnouncer::AnnounceMessage stores that in lastNotice_ and hands it on once windowReady_ is set. The subject is never carried, so the presenter cannot put the sender over the subject in a desktop notification. It also cannot merge the notices of one pass. I am moving the notice building out of this file, probably into config/notice.h, which the new tests include. It becomes an overload pair there: one form takes sender and subject, the other takes the list of notices that arrived. The announcer then only passes envelope.from and envelope.subject, and the old declaration leaves the announcer header. I add <functional>. Counting stays in NoticePresenter, where arrived_ collects the notices and EndPass clears them, rather than in the announcer.

The tests have to pin down several things. A single notice keeps the old body, with a no-break space inside the name. Three senders read "3 new messages, from … and 1 more". A repeated sender is named once. Senders without a name are counted but not named. Ten senders list two and "8 more". A 30-character name is cut with an ellipsis. Whoever calls EndPass at the end of a pass still needs a look.